Before a batch edit runs, users can't see what the chosen options will actually do to a video. They should be able to render a few seconds of the selected video, or the first one if none is selected, with the ticked options. The result shows beside the original, without saving anything or changing the list. They should also pick where in the new video that clip starts.

The edit page header currently holds only the presets button, so the header file needs a preview button and a horizontal slider. Each gets an accessor so the tab can connect the button's click to a handler and read the slider. The slider means "percent into the new video", so I document that at the accessor. I keep it 0–100, defaulting to 33, which matches the existing one-third default in PreviewSpanOf. That function gains a startShare parameter. A negative value falls back to 1/3, anything above 1 is capped at 1, and the result is still clamped so the clip fits within the output length.

On the tab side, the option validation in startOrStop probably moves into a shared takeOptions so preview and start check the same things. The preview button also joins the locked widgets while a batch runs. Tests should pin the share mapping at 0, 100 and a negative value, and the end-of-video clamping.